When a replay stores a very large pitch step for a voice (the high bit of the whole-frame part set), mixing misbehaves. The step gets treated as tiny or negative instead of very fast. Such steps should clamp to the fastest allowed rate, with no undefined arithmetic.

In MixVoice the step is built by widening voice.step from uint32 to int64, multiplying by oneFrame, adding stepFraction, and then clamping between minimumStep and maximumStep. The comment I want to add treats this as unsigned 32.32, so oneFrame is probably 2^32. If so, any whole part of 2^31 or more pushes the product past the int64 range. That is signed overflow, which is undefined behaviour. In practice it wraps negative, so the clamp picks minimumStep when the replay clearly meant a huge step.

I'll assemble the value as a uint64 with a shift and an OR, and compare it against the limits as unsigned numbers. Only after clamping do I narrow it to int64, and at that point it is in range. This assumes minimumStep is non-negative, which it should be for a step. The position math that follows stays as it is. A test should cover three cases. voice.step of 0xFFFFFFFF should yield maximumStep. A zero step should yield minimumStep. A mid-range step with a fraction should pass through unchanged.